The run state that all phases share is one flat bag of fields, and nothing says which phase owns what. The worst case is at the end of coordinate reading: the slab test rewrites the header's options, setting the slab flag and switching on all bonds. As a result the options hold a mix of what the user asked for and what the reader decided. I want the shared state grouped by the phase that writes it, so that later phases only read it. The coordinate reader should record what it found, not change the options. Output must stay the same.

Today the coordinate reader works straight on the flat run. `readAtom` takes `run.opt`, `run.xtal`, `run.coor` and `run.coor0`. `trackExtent` updates `run.fmin3` and `run.fmax3`, which `readCoordinates` first resets to 1 and −1. `testForSlab` computes t = (1 − (fmax3 − fmin3)) · cellvec[2][2]. When t is at least 15 bohr it writes "slab detected!" with the two extents and sets `opt.slab`. Then, if `opt.slab` holds and `allface` does not, it sets `opt.allbonds` and writes "show all bonds in slab".

The trouble is that last step. `RunOptions` is filled in from the command line and the keyword header, but the coordinate phase quietly rewrites two of its flags. Any later reader of `allbonds` can't tell whether the user or the reader asked for it. The header comment promises that each phase writes the fields it owns, and nothing enforces that.

So I'm splitting the run into groups named by their writer. `header` holds the keyword options, a `Completion` chosen from the keywords, the drawing mode and the cell, plus `xtal`. `atoms` holds `coor`, `coor0`, the extent and a new `slabFound`. I considered keeping the flat struct and only documenting ownership, but that leaves the mutation in place. I also considered moving the promotion somewhere else while still writing into the options, which has the same problem. Instead the reader now only records `atoms.slabFound` and prints the slab report. The rule that a slab gets all bonds unless face atoms were requested has to live with whoever decides completion. The tests' `run().settle(options)` suggests that is where completion is fixed. I still need to check that the later phases combine `completion` with `slabFound` and that they still print the bonds message. Where the slab keyword feeds in also needs a look.

The edge cases need checking. Inside `readAtom`, selection for periodic completion uses `completion.allbonds` or `completion.allface` (the latter limited to z up to the last chemical element), and only for known elements. That matches the old behaviour, because the slab promotion only ever happened after all atoms were read. The unwrap path keeps the −0.01 floor and still tracks the extent. The cell branch without unwrap still folds only to compute the slab extent. Overflow of the store still throws "n3" above `kMaxStoredAtoms`. If no atom of a cell is read, fmin3 stays 1 and fmax3 stays −1. That case behaves exactly as before, and I leave it alone.

Beyond this file, every place that touched `run.xtal`, `run.coor`, `run.coor0`, `run.nat()` or the extents moves to `run.header.xtal` and `run.atoms`. The periodic-phase test fixture needs the same paths. Tests that set `run().opt.allbonds` directly should go through settling instead, so they see the options the way the phases do. `shownLength` probably now sits on `KeywordOptions`, so `opt` becomes a reference to `run.header.keywords`. The `string_view` include is no longer used here.

A test should pin down four things. A layer with a gap of 15 bohr or more sets `slabFound` and writes the slab report with fmin3 and fmax3. The slab test leaves `header.completion` untouched. A run with a detected slab and no face option still ends up completing all bonds and printing "show all bonds in slab". With face atoms requested, it does not. The existing image tests should pass unchanged once they settle their options instead of poking flags.